The window tests depend on process-wide hooks. A single "install UI hooks" call in initTestCase routes file dialogs, message prompts, printers and second-instance launching to scripted fakes that live as globals. Because of this, a test cannot see which fake a dialog will actually reach, and a fake that one test leaves behind can leak into the next. I want the file-dialog tests, and the viewer, frame and print tests that lean on the same hooks, to give their fakes explicitly to the code under test. Each test should build fresh fakes and tear them down itself.

Right now FileDialogsTest calls InstallUiHooks() once in initTestCase. In init it creates a test::ScriptedFileDialogs that it owns through a unique_ptr. ShowOpenDialog and ShowSaveDialog are then called without any dialog or message service, and they find the scripted dialogs through whatever the global hook resolves to. The overwrite test builds a test::ScriptedMessages on the stack, and that object presumably registers itself globally while it is alive. Which fake a call reaches depends on construction order and on global state, not on anything the call itself says.

The production side is moving toward explicit services. ShowOpenDialog takes the dialog service as its first argument, and ShowSaveDialog takes both the dialog service and the message service, because the overwrite prompt has to ask a question. frmBrevol and frmTextFileViewer take a services bundle, OpenInViewer takes it too, and PrintTextFile takes the printer and message services directly. The tests have to follow those signatures. The cleanest way is for each test to hold one test::FakeWorkbench that owns the scripted dialogs, the messages, the printers and the services bundle that wires them together. That is better than newing up each fake separately in every test file, which is what the current global-hook style pushes toward. It would only copy the wiring everywhere and let the files drift apart.

In this file, init creates a FakeWorkbench, and m_dialogs becomes a raw pointer to m_workbench->dialogs. The existing calls like m_dialogs->choose(...) and m_dialogs->requests[0] stay unchanged. The pointer is non-owning, so cleanup sets it to nullptr before resetting the workbench. That keeps a dangling pointer from outliving its owner. The folder and config are still torn down after it, in the order they had before. Now that nothing global is left to install, initTestCase goes away, and the QtUiHooks include goes with it. WindowTestSupport.h gives way to the FakeWorkbench header plus a QtFileBytes header, probably for helpers like WriteBytes.

The overwrite test needs care. It scripts No and then Cancel, checks that the dialog was shown twice and the question asked twice, and then calls messages.answer(Yes) and expects the existing path back. The messages object it inspects has to be the same one that ShowSaveDialog reaches through m_workbench->messages. So I take a reference from m_workbench->freshMessages({No, Cancel}), and each call passes m_workbench->messages. I need to confirm that freshMessages replaces the object that member refers to, and doesn't hand back some unrelated instance. If it did, the asked count would silently read zero.

The same pattern goes into the text viewer, main frame and print tests. The main frame test drops SetSecondInstanceStarter, and the print test drops SetPrinterOverride and SetNoPrintersOverride in favour of m_workbench->printers.printer and .none. The viewer test now deletes the frame before it resets the workbench, because the frame holds the services.

The assertions themselves should stay the same. They check the dialog titles such as "Open BRV Data and Configuration" and "Save Syntax Files", the default name "Default.inp", the remembered folder across opens, the extension fix-ups in the data-driven save test, and the overwrite No/Cancel/Yes sequence. What changes is that they now prove the injected fakes are the ones being consulted, with no global fallback behind them.